On a fresh start with no document open, the welcome screen comes up and seems to have the keyboard, but its keys do nothing. Typing in the search to narrow saved connections to one and pressing Return does not connect. In the first-start form, Return and Ctrl+T do not work either. They only start working after the user switches to another window and back. A newcomer reaching for the keyboard first thinks the program is broken. The welcome screen's keys should work as soon as it appears, and tests driving real keys on a real desktop should keep it that way.

WelcomeScreenController::raise() shows the window, raises it and calls activateWindow(). That seems to be enough, because the desktop really does give the window the keyboard: typed text lands in the search field or the form. But the shortcuts bound to the window (Return in the search, Ctrl+T in the form) stay silent until the user leaves the window and returns. So the keystrokes reach the widget, while Qt's idea of which top-level window is active is out of date.

The cause is that the window gets made anew when its flags change. After that, the native window behind it is the focused one, and QGuiApplication::focusWindow() says so. QWidget::isActiveWindow(), however, still answers false. Shortcuts scoped to a window only fire when Qt counts that window as active. That matches what users see: typing works and shortcuts don't.

My fix goes at the end of raise(). If QGuiApplication::focusWindow() is the welcome window's windowHandle() but isActiveWindow() is false, I call QApplication::setActiveWindow on the window. This needs the QApplication include next to the existing QGuiApplication one. The condition is there on purpose. If another window really holds the keyboard, for example a dialog the user has moved to, I should not take activation away from it, and if Qt already agrees the window is active, there is nothing to do. I considered two other routes. One is to make the shortcuts application-wide, but then Return would also fire from other windows. The other is to stop changing flags before raising, but the flag change probably exists for a reason elsewhere, and it needs a closer look before I touch it. A comment at the call will explain why the extra step exists, so nobody removes it as redundant.

These tests belong in the suite that runs the real program on a private X desktop with openbox, because only a real window manager and real key events reproduce the stale activation. I also update the header comment to say the welcome screen answers Return. The first test writes preferences with two saved SQLite connections, "Demo" and "Other", starts the program, and waits for the "Welcome to Vorn" window. It treats the appearance of WindowRestoration.json as the sign that start-up is over. Then it focuses the window, types "othe" and presses Return. The search should leave one connection, and the test expects the logs to hold "Connected with other.db".

The second test covers a first start with empty preferences. It types a name, presses Tab End, and types the database path. Then it clicks the form's Test button at an offset from the frame's bottom-right corner, since a mouse click is the simplest way to start a test without depending on the shortcut under test. After that it presses Return repeatedly, up to 15 times, waiting up to 2000 ms each time for allConnections to become non-empty. While the connection test runs, Return should do nothing. Next it presses Continue on the result, and once the keyboard is back in the form, a further Return saves. The loop tolerates the unknown number of presses without fixed sleeps.

The edge cases are about timing. Keys sent before start-up finishes could go to nothing, which is why the tests wait for the restoration file. The coordinate click depends on the form's layout, so a layout change would move the button and break that test; the comment names what the point is meant to hit. Both tests save screenshots for diagnosis.